Two places work out which keys differ between two preference tables, and each does it with its own copy of the logic. HBPreferences::markChangedKeys and HBUndoHistory::changedKeys should share one way of naming the keys that were added, removed or changed. That way the rules stay the same in both places and can be tested once.

Right now HBPreferences::markChangedKeys goes through an entriesOf helper, which maps a missing or non-dictionary table to an empty dictionary. It then walks both dictionaries and collects keys that are missing on one side or whose values differ under operator==. HBUndoHistory::changedKeys has its own entriesOfTable helper. It gathers the union of keys and erases the ones that are equal, folding the isSettingKey filter into that same pass. Both compute the same set, so I'll write it once as a static PlistValue::differingKeys(a, b) returning std::set<std::string>. A value that is not a dictionary counts as empty, which matches what the old helpers did.

The callers then shrink. Preferences merges the result into _changedKeys, passing value_or(PlistValue()) for the optional tables. Undo keeps only the isSettingKey filter. It dereferences tableAfter/tableBefore, which assumes tableAfter is set whenever tableBefore is, and that probably needs a look. The header needs to include <set>. A test should cover added, changed and removed keys, show that the result is symmetric, return an empty set for equal inputs, and treat a non-dictionary argument as empty.